The pull loop and the shot-end hook ask the JVM whether a host exception is pending after every packet and every finished shot. That check costs more than building a shot. A pending host exception should still stop reading and reach the host first, without asking the JVM each time.

Today `on_shot_end` calls `env->ExceptionCheck()` before it builds each shot. The pull loop in `getNe…` calls it again after dispatching packets and after `send_single_or_last` at input end. The only source of a host exception here is shot building: `NewDoubleArray`, `lookup_class`/`method`, `NewObject`, the setters, and `NewGlobalRef`. So I move the building into `build_shot`, which returns false on any failure. Only on that path does `on_shot_end` query `ExceptionCheck` once and store the answer in `host_exception`. Later shot ends return early on that flag. The loop asks `cloud.host_failed()` instead of the JVM, and that probably just reads the same flag.

A failure with nothing pending leaves the flag false, so nothing is handed back early and reading goes on as before. I still need to check where `host_exception` is cleared, so that one failed call does not keep later pulls returning nullptr. A test should make a setter or constructor throw. It should then assert that nullptr comes back with the exception still pending and that no further host call runs, both mid-stream and for the last shot at input end.